The arranger keeps its own saturating float-to-int32 helpers (truncate and round-to-nearest) alongside the time-mapping code, duplicating clamped conversions the engine's math module probably already provides. Remove the duplicates so the panels share one set of conversions and behaviour can't drift.

Today TruncToInt32 and RoundToInt32 live in the time-mapping unit. Each returns 0 for NaN and otherwise clamps trunc or nearbyint of the value to -2147483648.0..2147483647.0 before casting. TTimePanelModel::LabelTicks rounds each tick time through RoundToInt32. TBasePanelModel::GridColumns and SnapTime truncate through TruncToInt32. Because these overlap with the engine's clamped conversions, I'll drop both helpers, their declarations and their test, and switch callers to engine::NearestIntClamped and engine::TruncIntClamped from engine/mm_math.h. That header has to be included in both panel model files. SaturateInt32 stays, since it works on int64 values.

The risk is a quiet change in meaning. The old round resolved ties to even (2.5 gives 2, 3.5 gives 4), NaN gave 0, and ±1e30 saturated to INT_MAX/INT_MIN. I still need to check that the engine versions match on all three, especially how they round halves and handle NaN. The removed FloatConversionsSaturate test covered exactly these cases, so those expectations probably belong in the engine's tests if they aren't there already.